Building the 24 palette blend tables is slow: each one runs a full nearest-colour search, even for the eleven rotated palettes, which only hold the base palette's colours in other places. Rotated tables should instead be derived from the base table, so output generation is quicker.

Today WriteBlendTables calls BlendTable(PaletteVariant(n)) for all 24 options, and each call scans every pair a, b against the distinct candidate colours. For variants 1–11 that is wasted work: the band of 192 entries starting at 16 is rotated by 16 n, so the result is probably the base table with indices renumbered. Mixed variants 12–23 genuinely change colours and still need a full search. I'll pull the rotation into a helper, Rotated, and use it in PaletteVariant too; looping over all 256 entries gives the same palette because entries outside the band map to themselves. Since 16·12 ≡ 0 mod 192, rotation 12−n undoes rotation n, so t[a·256+b] = Rotated(base[Rotated(a,12−n)·256+Rotated(b,12−n)], n).

I want BlendTable as a type name, so the function becomes MakeBlendTable, the header needs <vector>, and the writer iterates the list returned by a new MakeBlendTables. Ties in rotated tables are decided by base numbering rather than the rotated numbering. Tests should check 24 tables, the renumbering identity for n = 1..11, and that 12–23 match MakeBlendTable(PaletteVariant(n)).